Toolbar pictures come out blurry on high-DPI screens. The image list holds each picture only as a fixed bitmap at the list's size, so on a display scaled by two the picture is stretched. Vector icons lose their sharpness, and so do themed icons from the desktop. The image list should accept an icon and keep it. Wherever it draws that picture, it should render the icon again at the list's size times that surface's device pixel ratio. When the picture is disabled, the icon's own disabled look should grey it. Pictures given as plain pixels should draw as they do now.

Today TImageList stores only Images, a vector of ARGB QImages at Width by Height, and Draw hands that image to the canvas for the enabled case. The window backing is gaining the screen's device pixel ratio, so a fixed 16×16 raster gets stretched onto twice the pixels and blurs. The fix has to keep the source icon, not only one raster of it, and render it when it is drawn. Adding a larger QImage would not do this, because one size cannot suit every ratio, and the greying would still come from our own bitmap processing instead of the icon's disabled mode.

I plan to keep a parallel Icons vector beside Images, with a null QIcon for pictures given as pixels. AddIcon still goes through AddImage with a pixmap at ratio 1.0, so Picture, Count and existing pixel consumers keep working. It then sizes Icons up to Images and stores the icon at that index. Icons can be shorter than Images because entries added before any icon never extended it, so every access checks the index against Icons.size(). The other operations have to keep the two vectors in step. Delete erases from both, Clear clears both, and Replace nulls the icon so that new pixels are not shadowed by a stale icon.

Draw, for an icon entry, asks the canvas for its painter and reads the ratio from painter.device(), falling back to 1.0. It then draws the pixmap from IconPixmap into the list-sized rect, using QIcon::Normal or QIcon::Disabled. IconPixmap is public so that tool buttons can fetch a sharp pixmap themselves. For entries without an icon it falls back to the stored image. Tests should pin down a few cases. Delete in the middle keeps later icons aligned, and Replace drops the icon. IconPixmap at ratio 2 should return twice the pixels for a vector icon. Pixel-only entries should behave as before.